When the Jet/Access reader converts a database, only the user tables come across, and the saved queries stored in the file are lost. Converting the whole file should also carry each saved query's name, kind and SQL. If the file's query storage is damaged, the tables should still come through, along with a note saying why the queries are missing.

Today readUserTables walks MSysObjects and keeps only rows whose type is MDB_TABLE and whose flags miss kSystemObjectFlags. Everything else is dropped, including the type-5 rows for saved queries and the system table MSysQueries that holds their definitions. To rebuild the queries I need both: each query's name, its id (which its MSysQueries rows carry) and its flags, whose bits 4 to 7 give the kind, plus the catalog entry for MSysQueries so libmdb can read it. Rather than adding a second pass over the catalog, I'm changing the one scan to return a Catalog holding the tables, the queries, and an optional queryRows. The optional covers files that have no MSysQueries.

System objects other than MSysQueries stay excluded, so the user table list is unchanged. The caller in the main program switches to catalog.tables and writes queries only when reading every table. A test should check that MSysQueries never appears among the user tables and that a file without it leaves queryRows empty.